The main window loses the user's setup every time it opens. It comes back centred instead of where it was left, forgets the chosen quality and language, ignores an address given on the command line, and cannot be driven from the keyboard. Returning users should find the window as they left it, and should be able to start a download without the mouse.

Right now the TForm1 constructor binds the mouse events and then calls PlaceCentred. The form declares no handler for being moved, has no way to take an address from outside, and cannot select a quality button from a stored value. So nothing survives between runs. The fix is to keep these choices in UserSettings. The window records its position in a moveEvent override, and placement becomes PlaceAsRemembered, which probably falls back to centring when nothing is stored or the stored spot is off-screen. A ChoiceFor helper maps a TVideoQuality to its radio button. That lets both the restore code and the Tab focus logic reuse it instead of repeating the same switch. I'll also add a SwitchTo helper so the two flag clicks share one path and the language choice can be remembered.

I will not make main reach into Edit1 directly. It will call a public TakeAddress instead, so main does not touch the widgets. BindKeyboard makes Enter in the address field press the start button, but only when that button is enabled. Saving the quality has to react only to a button being checked, not unchecked, so each change writes the new value once. The tests should cover several things: a stored quality is checked on startup, Enter while the start button is disabled does nothing, a command-line address appears in the address field, and after the Spanish flag is clicked the save dialog's accept button reads "Guardar".